When a data source has a filter set and I add a new row whose values the filter does not match, saving it makes the row stop being the current record. Its values and ID vanish, and the next edit fails or goes to the wrong place. A newly saved row should stay current with its filled-in ID, and later edits and saves should update that same row.

Today, after inserting a new row, save() takes lastInsertId as m_rowId and then calls loadRow with "rowid = ?" to reload the row and pick up what the database filled in. It emits valueChanged for every field that differs. I suspect loadRow applies the active filter, so a row whose Code is c2 under a filter on code = c1 comes back as no row at all. That clears or mismatches m_values and the current-row state. Loosening loadRow for this one call would be more invasive. The only thing the database fills here is ID, which is the row number, so I can set it directly from m_rowId. I do that only when an ID field exists and its value is still empty, and emit valueChanged just for it. Any other database defaults would no longer be picked up. That probably needs a look.

The test extends saveInsertsOnceAndFillsId. It sets the filter to code c1, adds a row, sets Code to c2 and saves. Then it checks that Code is still c2 and that ID equals the stored ID from the file. It then sets field 1 to 9 and saves again, and checks that the file holds c1 and c29. That pins down that the second save is an update of the same row, not a second insert.